Per-application dialog entries can only be read from the registry today. They cannot be seen or edited from the options window. An entry that is passed over, because a value has the wrong type or fails validation, only leaves a line in the log. Users need a Dialogs page that lists every stored entry, including the ones passed over and the reason for each. From that page they should be able to add, edit and delete entries. Saving must never lose entries, including entries the page did not touch or could not read.

Right now LoadOwnDialogs opens the Dialogs key and reads up to kOwnDialogsKept subkey names. For each name it reads the text values and the Key number. A value of the wrong type is recorded as a problem, and anything still clean is handed to ReadOwnDialog. Entries that pass go into the result. Entries that fail are logged with their name, or with a placeholder if the name has control characters, and then they are gone. That suits the menu code, which only wants usable entries. The options page needs more: it has to show the passed-over entries next to the good ones and give the reason for each, so the user can fix them.

I'll split the loop. A new LoadStoredOwnDialogs keeps every entry it can open as a TStoredOwnDialog, which is the raw values plus the problem text. It binds the existing values and problem variables to fields of that entry, so the type checks stay untouched. When no type problem is found, it runs ReadOwnDialog only to fill in the problem. LoadOwnDialogs then builds on top of it: it copies each stored problem and calls ReadOwnDialog again to get the TOwnDialog, and it logs exactly as before. Validation runs twice for good entries. I could store the parsed result in the struct to avoid that, but the shared header keeps TStoredOwnDialog as values plus problem. The validation is cheap and the list is short, so the duplicate work is acceptable.

Saving is the new part. SaveOwnDialogs takes the entries to write whole and a separate list of names to delete. Entries named in neither list are left completely alone. That matters because an entry the page could not read may still hold values of the wrong type, and the user might want to mend it by hand. Rewriting the whole key from the page's view would wipe such entries. The writes happen before the deletes, so a failure partway through never leaves the user with fewer entries than before. A rename that fails after its new entry was written just leaves both names in place.

Edge cases come next. A name must pass IsOwnDialogName: not empty, at most 255 characters, no backslash, no control character. A backslash would make CreateKey create a nested path instead of an entry. Invalid names in the write list are logged and turn the result false. Invalid names in the remove list are skipped. Each of the five text values is written as a string, which also replaces a wrongly typed value. Key is written as a DWORD when it is non-zero and deleted when it is zero, with ERROR_FILE_NOT_FOUND accepted. Deleting an entry that was never stored counts as success too. The parent key is opened with CreateKey, so saving works even when no entries exist yet. Any failed step turns the result false, but the loop carries on with the other entries.

Elsewhere, the header needs declarations for both functions, and the shared dialog header needs TStoredOwnDialog and IsOwnDialogName. The options window gets its Dialogs page, which shows a row's problem in place of its method.

The registry test should extend the existing fixture. It should mend a wrongly typed entry and check that its problem becomes empty. It should add a new entry and check that its box path, backslash included, survives a round trip. It should remove one existing name and one that was never stored, and check that an untouched bad entry keeps its "Key is not a number" problem. The final stored names should be compared with the expected set. Last, it should confirm that a name containing a backslash makes the save return false and leaves the entry count unchanged.